When a cash collection's printout fails, the printer's reason never reaches the user. An operator sees only "Инкассация не произведена!!! Проверьте печать!" without the cause. An administrator's collection is booked but unprinted, and nothing is said at all. Both the window and the headless channel should tell why.

Today `KassaWindow::Collect` shows `outcome.message` when there is one, and nothing else. `CollectionOutcome` already carries `printError`, but that text never reaches the screen. In the operator case the message exists but lacks the cause. In the administrator case the outcome is `kBooked` with no message, so the failure goes unseen. The headless `Collect` also says nothing about it. I want a single free function that derives the notice from the outcome, so the window and the headless commands use the same wording. The alternative is filling `message` inside the model, but that would change what existing tests pin about `outcome.message`.

The rules: with no print error, return the message as it is, possibly empty. If there is a message, append the error on a new line. If there is no message and the outcome is booked, build a Warning box captioned "Ошибка печати инкассации". Any other kind without a message stays silent. Tests should pin the appended text, the booked wording, and that clearing `printError` on a booked outcome yields nothing.